Source files in the project don't follow one layout. Include lists are out of alphabetical order, with "player/shared" headers ahead of "platform" ones. TClassBuilder chains are indented differently from what the project's formatter produces. Bring this file, and its sibling form files, into line with the formatter's output so that later edits show only real changes.

In this file the three "player/shared" includes (DiscDatabase, Mplayer_TQ_Win32, VelmorinSettings) sit above the "platform/..." block. That breaks the alphabetical order a formatter with include sorting expects. The StaticClass builder chain, with its Handler calls for FormResize, DetachGraphicClick and AttachNewClick and its Build call, is indented one level under the declaration. The formatter instead indents continuation calls four columns past the start of the TClassBuilder expression. This is purely about layout. Moving the three includes below the platform ones changes nothing about what gets declared, because each header is probably self-contained. That is worth a check, though, since reordering can expose a header that relies on an earlier include.

I'm running the formatter instead of tidying by hand, because the same patterns show up in sibling files. Those include the picture editor dialog, the job window and the CDDB post form, which also have "} // namespace" spacing, short-function bodies and constructor initialisers to fix. Hand edits would drift again. There's no behaviour to test. The check is that the project still compiles and the registered handler names are unchanged.